When the builder adjusts a batch of turns on its threads, it can also take up turns that are only wanted later, if at all, to fill threads that would otherwise sit idle. Today an outline adjustment cannot be interrupted once it has started. A speculative run whose result is no longer wanted runs to its end and holds up the batch. An adjustment run should be able to be told to stop from outside, treated as given up when told. A run that is never told must end exactly as it does today, bit for bit.

Today an Adjustment is given up only from inside. It gives up when its steps show it cannot come below `bar`, or when every corner has come close to the valley's. The caller has no way to end a run early. The builder's AdjustAll now wants to fill idle threads with turns from `ahead` on, and those must never hold the batch up. So once the needed turns are done, a run on one of the others has to be able to quit partway. Without that, the speculative work can make the batch slower than leaving the threads idle.

I'll add an optional pointer to a `std::atomic<bool>` with a null default. It goes through AdjustOutlineBelow, into the file-local Adjust helper, and into the Adjustment constructor, which stores it. At the top of each iteration of the main loop, Run reads the flag. If it is set, Run marks `givenUp_` and returns. Adjust then still places the corners and returns false, the same way as for any run given up. A relaxed load is enough: the flag carries no data with it, and a late read only costs one more iteration.

I check at the iteration boundary rather than inside the damping loop. That keeps the change to one place, and an iteration is short enough to stop with little delay. Checking inside the damping loop would scatter the check and leave the state partly stepped. A callback or a deadline could also do this job. A shared atomic flag, though, fits how AdjustAll already counts the turns it still needs on an atomic, and it costs nothing when the pointer is null.

Edge cases: if the flag is set before the run starts, the check fires on iteration zero, before Normal or any step. The corners are placed back unmoved and the call returns false. If the loop never runs because `cost` is already zero, the flag is never read and the result is true. That is harmless. A null pointer must leave behaviour exactly as it is, with no extra floating-point work. The header declaration needs `<atomic>` and the new parameter, and AdjustedToOutrank has to pass the flag on. AdjustOutline and SettleOutline keep the default.

The test should cover rooms of several sizes. A run whose flag is already set must return false with every corner bit-identical to the start. A run with a flag that stays false must match a run with no flag, to the last bit. The test should also confirm that the plain run did move the corners. Otherwise "unmoved" proves nothing about stopping.